The console presentation carries its own private implementation of timers and posted callbacks: id allocation, the periodic minimum, the lock-protected post list, the next-timer timeout, and the dispatch order with its nested-dispatch and missed-tick rules. None of this depends on the console, yet it cannot be reused or tested apart from the poll/eventfd loop, and any other presentation would have to copy it and could drift. The scheduling should live in one shared place, and the console should keep exactly its current behaviour: ordering, exception handling, when it sleeps, and when it exits.

Today the console presentation keeps its scheduling state itself. That state is a map of TTimer records keyed by an id from NextTimerId, which wraps at INT_MAX and skips ids still in use. There is also a deque of posts tagged with a serial under FPostLock. StartTimer returns 0 for an empty handler and raises a periodic interval below MinPeriodMs (10) to that minimum. Dispatch runs the posts that were waiting on entry, then the timers that were due on entry, earliest first. It copies each handler in case the handler stops its own timer. It moves periodic timers forward and drops ticks that were missed, erases one-shots, and sends any exception to HandleException. WaitForSocket works out its poll timeout from the earliest Due.

Only a small part of this is specific to the console: the eventfd wake-up, poll, and FTerminated. The rest is a general event queue, so I am moving it into a shared TEventQueue in platform/event_queue.h. The presentation will own one and forward StartTimer, StopTimer and Post to it. The alternative of a shared base class for presentations would tie the scheduling to the presentation interface. A plain member object is simpler to test and can be used by anything. The wake-up stays with the presentation: Post queues the handler and then calls Wake, and Dispatch calls DrainWake before it hands off to the queue.

The queue needs two hooks back into the presentation. Handler exceptions go through an OnHandlerException callback, which I set in the constructor to HandleException. Dispatch takes a predicate that says whether to stop after each handler. The console passes stopOnQuit && FTerminated, which matches the early returns it has now. Run's "nothing left" test becomes FQueue.Empty(), which must mean no timers and no posts waiting. WaitForSocket asks for MsToNextTimer. That has to return 0 when a timer is already due, a positive timeout capped to an int when one is pending, and a negative value when there are no timers. The caller then returns when the timeout is 0, and when it is negative with no socket, because nothing could wake it. Asking for the timeout first changes the order of these checks but not the outcome, provided the negative value really does mean "no timers".

The edge cases have to survive the move. Post is called from other threads, so the queue keeps the lock and the serial-based snapshot, so that posts arriving during a round wait for the next round. A nested Dispatch must still run each event once, which is why the due check is repeated after the lookup. A handler that posts or starts a zero timer again must not hold the loop. Id wrap-around must still skip live ids.

Once the move is done, several includes in this file serve no purpose: fcntl, chrono, climits, deque, map, mutex, vector and exception.h, along with the local NowMs. The new header and its source have to be added to the build. Any other presentation that schedules timers probably deserves a look for the same switch, but that is separate work.

Tests should target the queue directly, with no poll involved. They should cover: posts before timers and in posting order; due timers sorted by due time; a post made inside a handler deferred to the next Dispatch; periodic timers clamped to 10 ms and skipping missed ticks rather than bursting; StopTimer from inside the handler itself; ids wrapping past INT_MAX without colliding; the result of MsToNextTimer when empty, when due, and when pending; Empty(); the exception callback being invoked; and the stop predicate halting the round after the current handler.